The hit test in `PointInGeometry` walks each shape edge twice, once for fill crossings and once for stroke nearness. Each time it has its own copy of the curved-edge code, which flattens a quadratic curve into eight straight steps. The two copies have to be kept in step by hand, and a change to one could quietly make fills and strokes disagree about where a curve lies. I want a single place that decides how an edge turns into straight pieces, used by both tests. Hit results should stay exactly as they are today.

Today `PointInGeometry` has two loops over edges that look almost the same. For fills, each edge in `layer.fillPaths[s]` goes to `crosses`, and the result goes to `add`. A straight edge is passed whole. A curve is evaluated as a quadratic Bézier at t = i/8 for i from 1 to 8, and each chord from the previous point is fed in. For strokes, each edge in `layer.linePaths[s]` goes through the same eight-step flattening, but it returns true at the first chord that `near` accepts. The only real difference is what happens per piece: the fill side must see every piece, while the stroke side can stop early.

The cause is plain copying. The step count, the Bézier formula and the start point (e.x0, e.y0) are written out twice. I want one helper that takes an edge and a callback for each straight piece. The fill side and the stroke side should differ only in the callback.

I make the callback return a bool, and the helper stops as soon as the callback returns true. The stroke side can then pass `near` itself, since it already has the signature (x0, y0, x1, y1) and returns bool, and "any piece is near" reads directly. The fill side wraps its body in a lambda that calls `add(crosses(...))` and always returns false, so every piece is visited. Ignoring the helper's result there is fine. I thought about a visitor returning void plus a separate stopping variant, but one early-exit form covers both cases with less code. I make it a template on the callable rather than taking `std::function`, which keeps the hot hit-test loop free of indirection.

The edge cases come down to keeping behaviour the same. A straight edge must still be handed over once, whole. The helper returns the callback's result directly, which matches both the old early return and the old `continue`. A curve must still produce exactly eight chords starting at (e.x0, e.y0) and ending at t = 1, i.e. (e.x1, e.y1), so crossing counts and winding sums are unchanged. The fill lambda must never return true, or it would cut the winding count short. The step constant moves into the helper, so both paths now share one value by construction.

Nothing outside this file needs to change. The existing hit-test tests should keep passing unchanged. They should pin down curved fills under both even-odd and non-zero rules, and a point near a curved stroke but outside its fill, so that both uses of the shared flattening are exercised.